A long command in the main window gives no visible way to stop it, and no clear sign that it is busy. The status bar holds only the message text and the size grip. The progress gauge can also still show the figure left by an earlier command. While a command runs, the status bar should show a Cancel button, with Esc noted in its tooltip. Clicking it should stop the command, which then ends with the usual "Cancelled" status. The window should show a busy cursor and reset the gauge when a command starts. Once the command ends, the button and the busy cursor should go away.

Today the status bar is built at the end of build_central. A QLabel named StatusBar1, with an Ignored horizontal size policy, is added at stretch 1, and the size grip is enabled. Nothing else sits there. The existing cancellation test already expects the status text "Cancelled" and busy() to be false afterwards, so a cancel path exists. What is missing is a control the user can see and click while the command runs.

Every widget in this file is built the same way: new, then setObjectName, then sometimes setText and setToolTip. tool(), field(), swatch(), the status label, Gauge1, SpeedButton1, SpeedButton2 and e_opis all repeat it. Adding the cancel button would be one more copy. The settings window and the function window repeat the same pattern. The function window even has its own local button() helper, but that helper only makes a QPushButton. I would rather add one template, make<T>(parent, name, text, tooltip), in a shared widgets header. It covers QToolButton, QLineEdit, QFrame, QLabel, QProgressBar and QPushButton alike. tool() passes an empty text and only a tooltip, so an empty text or tooltip should leave that property unset. The settings window's label() passes an empty name when it has none, so the helper probably has to accept that too. Apart from the new button, the widgets in this file are meant to come out of the helper with the same names, texts and tooltips as before.

The button is a QPushButton named ButtonCancel, with the text "Cancel" and the tooltip "Esc". I add it with addPermanentWidget so it sits at the right edge. The StatusBar1 label has an Ignored policy and stretch 1, and a normal widget beside it could get squeezed. The button starts hidden, because an idle window has nothing to cancel. The controls struct needs a ButtonCancel member, and this file needs the QPushButton include.

Showing the button belongs around the command itself, probably in run_command, and that still needs a look. A command's start should show the button, set a BusyCursor override and reset Gauge1 to 0. Its end should hide the button and restore the cursor on every exit path, including when it throws Cancelled or another error, and the cursor must be restored exactly once. A click has to raise the cancel request that ui().process_events() reports, so that the command stops at its next event pump. The 3D window's GaugePort moves to a ForwardingUiPort base, which should pass process_events through to the main window, so the button probably also stops work started from there.

One edge case is the button's own click. It only reaches the handler while the command pumps events, so a command that never calls process_events cannot be stopped this way. Another is a stale cancel request left from an earlier command. It must not cut the next command short, so the request should be cleared when a command starts.

The test should pin the whole cycle. The button is hidden before any command. Before the run, Gauge1 is set to its maximum. Inside run_command the button is visible, the gauge reads 0 and the override cursor is Qt::BusyCursor. Clicking the button makes process_events() return true, and the command then throws Cancelled. Afterwards the status reads "Cancelled", the button is hidden again and no override cursor remains.